The file dialogs of the Qt build fall short on this system in three ways. The filter patterns were written for a system that ignores case, but here file names are case-sensitive, so a file named PRESA.DVK or LISTADO.PDF does not appear under its own filter. The filter drop-down also repeats the raw patterns after each description, which is clutter. And callers that want to start a dialog in the user's Documents folder have no way to ask the dialog layer where that is. The dialogs should list files whatever their case, show only the descriptions, and be able to give the Documents folder.

Today FiltrosQt takes each FiltroFichero and writes its description followed by its pattern string in parentheses, exactly as given. The filters are joined with ";;". QFileDialog treats those patterns as case-sensitive on this system, so "*.pdf" hides "INFORME.PDF". PideFicheroGuardar passes only DontConfirmOverwrite, and PideFicheroAbrir passes no options, so Qt shows the pattern text next to every description.

I could ask the dialog to match without regard to case, but QFileDialog exposes nothing simple for that, and the native dialogs would ignore a proxy model. So the patterns themselves have to cover both cases. I split each pattern string on spaces and skip empty pieces. For each piece I add a lowercase copy and an uppercase copy, then drop duplicates so that a pattern like "*" does not appear twice. Mixed-case names such as "Presa.Dvk" still slip through. Covering them would mean bracket classes for each letter, and I judge that not worth it. Because the doubled list looks ugly, I add HideNameFilterDetails to both the open and the save calls. The user then sees only the description. The FiltroFichero values that callers pass stay untouched, so a scripted test double that records the filters still sees "*.pdf".

The print job now goes through DialogosFichero rather than calling QFileDialog directly. It needs a starting folder from the dialog layer, so DialogosFicheroQt gains CarpetaDocumentos, which returns QStandardPaths' writable DocumentsLocation. The interface declaration and the scripted test double probably need the same member, and I have to check both. A test on FiltrosQt should check that "*.dvk" turns into "*.dvk *.DVK" and that the description comes first. It should also check that a pattern with no letters is not duplicated.